A `%L` macro whose number is far too large for the table, such as `%L1000`, is probably not handled correctly today. It may expand to some unrelated entry instead of being left as literal text. It should be copied through unchanged, the same way `%L300` and `%L0256` already are, so URLs never silently point at the wrong resource.

`expand_url_macros` reads the digits after `%L` and looks the number up in the table. The existing test covers several inputs. `%L005` becomes `/redfish/v1/Systems`, so leading zeros are accepted. `%L0` expands to nothing, leaving the following `x`. `%L300` and `%L0256` are out of range and stay literal. The case I doubt is a longer number. If the digit loop accumulates into a narrow type, or relies on digit count rather than the actual value, then `1000` could wrap or get truncated into a valid index. I still need to confirm which of these the parser does.

I would rather bound the accumulated value as each digit is read, and reject the macro as soon as it passes the limit, than count characters. Counting would break `%L005`, which must still work despite its leading zeros, and `%L0256`, which must still fail on its value. On rejection the whole `%L…` run has to be emitted verbatim. The test should pin down that `%L1000` comes out unchanged, alongside the existing cases.